The test shim that kills or stops the program at exact points of a scan cannot reach the moments that now matter. It cannot kill when a file is about to be created, and it cannot pick a later occurrence: only the first matching call. Opens made relative to a folder, and renames, cannot be stopped at all. Tests need all of these to prove that a crash or a competing process at any such moment leaves nothing the next run cannot clean up. The main case is a copy whose tag has been overwritten by its real head.

The preload shim already wraps unlink, renameat2, linkat, mkdir and open/open64. KillIfAsked raises SIGKILL the first time a call matching KESTREL_KILL_AT is seen. StopIfAsked sends SIGSTOP before open, unlink or mkdir, once. The program increasingly works through ::openat against a folder descriptor, though. Records are created and rewritten that way, and NewFile's record now learns the head bytes and rewrites itself with an fsync before WriteHead overwrites the tag. None of those openat calls pass through the shim today, so a test cannot stop at them. It also cannot kill "when the record or the hidden file is being created". And when the same kind of call happens several times with matching paths, as with repeated creations or renames of hidden names, only the first can be hit.

I will add openat and openat64 wrappers that share one helper, OpenAt. It turns the folder-relative path into a whole path with the existing Whole helper, so the TEXT match works on the same kind of full path the other wrappers use. It reads the mode from the varargs under the same rule as Open: only when O_CREAT is set or O_TMPFILE is fully set. It forwards to the real symbol looked up by the wrapper's own name, so openat64 reaches the real openat64. I am keeping it lean. It offers a create kill and an "openat" stop, but not the interrupt or the BeforeLook holding that Open does, because I do not need those for folder-relative opens yet. Open itself also gets the create kill, under O_CREAT only, so "create:TEXT" means the same thing on both paths.

For choosing a later occurrence, I prefer one counter over per-kind counters or a richer syntax inside KESTREL_KILL_AT. KESTREL_KILL_AT_COUNT=N kills at the Nth matching call, and without it the behaviour is the first call, as before. The counter is a static int bumped with __atomic_add_fetch, because the scan runs on several threads and two matching calls could race. It counts only calls that match, so unrelated calls do not shift it. One edge: atoi of an empty or non-numeric value gives 0, and the >= comparison then kills on the first match. That is acceptable for a test knob.

renameat2 also gets StopIfAsked, keyed on the whole source path and placed right after the kill check and before the real call is resolved. A test can then freeze the program just before a placement rename and run a second process in that moment. The header comment has to describe "create:TEXT", KESTREL_KILL_AT_COUNT, and the new "openat" and "renameat2" stops, so that test authors know the names.

One thing still needs a look: whether the code paths the tests target call openat through the dynamic symbol at all. Calls made inside libc itself probably bypass interposition, but the program's own ::openat calls should be caught. O_TMPFILE opens carry no path worth matching as a create, and they do not trigger the create kill because only O_CREAT is checked.

Tests should pin these down. A kill at the creation of a hidden copy, and at the Nth such creation, must leave a leftover that RemoveLeftoverTemporaries still proves the program's own. A stop at the record's openat rewrite, or at the placing rename, must let a second process act without the first then removing something it did not make. In particular, a run killed after the record learned the head but before or during the head overwrite must still be cleaned up on the next run, through the tag or through the learnt head at full size.